Rows made by the table from an array-backed section cannot be given collaborators by the screen that describes the section. The menu and video list rows need the screen's radio player controller, but the controllers are instantiated by class with nothing passed in. Screens should be able to hand each row what it needs before its cell loads, both for rows shown and for rows made only to measure height.

Today `DODTableViewController::makeCellController` instantiates the section's `cellControllerClass`, calls `initWithSectionDescription`, and returns it. Nothing lets the screen touch the controller after that. That is why rows such as `KRMenuItemCellController` and `KRVideoCellController` cannot get the screen's `radioPlayerController_`. The screens now take their dependencies explicitly, and the menu is no longer made by a default factory. I could make each cell controller reach back through its section description. That would tie rows to screen internals, so I'll put a hook on the protocol instead: `didMakeCellController`, a default no-op called right after init. `DODArrayControllerSectionDescription` forwards it to an optional `std::function`, so screens set it the same way they set `objectSelectedHandler` or `extraCellHandler`.

The handler must run before the cell loads. It must also cover the extra controller made for height measurement when `usesCellHeightFromCellLayout` is on. The callers in the menu and video screens use `dynamic_cast`, so unrelated rows pass through unchanged. The test should check three things. Every handed controller is unloaded and points at the section. The handed set equals `cellControllers()`. With cell-layout heights on, exactly one more is handed.